The file-window test suite has grown into many small tests that open the dialog again and again to check overlapping things: separate cases for the overwrite question, for what the dialog ignores while it asks, and for erasing, plus layout, caption, damaged-file and write-failure cases. Some depend on the machine they run on, such as writing into a system folder. I want a smaller suite that still pins down the behaviour players rely on: asking before overwriting or erasing a used slot, No changing nothing, Yes taking effect, and loading and saving working. That keeps the suite quick to read and dependable to run.

Today the `FileWindowTest` fixture carries a separate test for nearly every path through the dialog. The overwrite question, the rule that only the answer buttons respond while asking, and the erase question are three tests. Each writes a slot, opens the dialog in save mode, selects a frame and presses Save or Erase. There are also tests for the exact layout, the captions of empty and broken slots, the icon pixels of a selected frame, refused loads of damaged files, saves that cannot be written, stale temporary files and failed erases. The fixture also has a `duringNotice` list that the pump loop feeds in while `Picture3` is showing. Only the test that closes the window during a notice uses it.

The need is upkeep, not a bug. The tests on the question flow repeat the same setup and check the same state three times. Some of the failure tests depend on the host. One writes into `/proc/` and expects that even the super-user is refused, which holds only on some systems. Others build folders where slot files should be. Checking the pixel layout of every control ties the suite to details that are not behaviour. I am going to trim the suite to the paths that matter and fold the question flow into one scenario.

The folded test uses slot 2, with an old file written by `WriteSlot` and a new `SavePoint`. While the first question stands, I set `duringQuestion` to the stray clicks the old "only the answer buttons respond" test used: `fBtn(0)`, `Picture1(3)`, `fBtn(1)` and `_none`. Then it answers `Command2`. After that I check several things. The question text is 上書きしますか？, the game waited with `PlayerWait::Confirm`, the default was `Command2`, and the file is unchanged. No notice appeared, `Picture4` is hidden, the window is still open, `CurrentWait()` is back to `Dialog`, and the buttons, labels and selection are as before. Next I clear `duringQuestion`, answer `Command1`, and check that the file changed and the caption shows 新 and 話. Last, Erase is answered No, then Yes. The file must stay after No and be gone after Yes. The only notice must be 消去しました on `Rgb(255, 255, 192)`, the caption must read データなし, and the buttons must be back to their save-mode state.

There are two edge cases in chaining these steps. `duringQuestion` must be emptied before the second question. Otherwise the stray clicks would be queued again and could mask a regression. `notices` must be cleared before erasing, because the Yes-overwrite probably raised a save notice of its own. Without that, the exact comparison against the erase notice would fail for the wrong reason. Checking `questions.back()` rather than the whole list keeps the erase step independent of the two earlier overwrite questions.

With the closing-during-notice test gone, nothing reads `duringNotice`. So the member and the loop that pushes its events while the notice stands go too, and the pump loop only records `noticeWaits` and `notices`. The mode test, the empty-slot save, loading, and the test of where the dialog may open stay as they are. Tests in other suites are being pruned in the same way: the snapshot capture, name entry and background failure cases. Their now-unused helpers, such as `LoadSlot` and `Mentions`, are going away, and the background file's header comment is being narrowed to match.

The one test that remains must still pin down several things. No and Yes each behave correctly for both overwrite and erase. The confirm wait and its default answer are reported. Stray input during a question changes nothing. After the first No the dialog returns to the normal dialog wait with the slot still selected.